Every database-backed test class repeats the same setup and teardown. It builds a unique database name, creates the database in initTestCase, wires a Connection to it by hand, and drops it in cleanupTestCase after resetting the record sets and connections in the right order. Several classes also carry their own private sql() helper. The report-output test also finds the modal preview through a single-shot timer and findChild calls that go unchecked. This boilerplate is easy to get wrong, for example by forgetting the teardown order. Tests should state what database they need and let shared support handle its lifetime and the modal plumbing.

Today each test class holds a QString m_db from testsupport::uniqueName and a std::unique_ptr<Connection> m_conn that starts empty. In initTestCase it calls testsupport::createDatabase, constructs the Connection, and feeds it testsupport::settings. cleanupTestCase has to reset m_data, where the class has one, and m_conn before testsupport::dropDatabase. That order matters because the connection and open record sets must be gone before the database is dropped. Every class writes this by hand, and the RecordSet test also passes the extra true flag to createDatabase.

I want a testsupport::TestDatabase member that owns the database for the life of the test object. Its constructor takes the role, the name prefix and, optionally, that extra flag. Its destructor drops the database. It also has a sql() method so the per-class sql() wrappers go away, and a connection(name) factory that returns a ready std::unique_ptr<Connection>. With m_db declared before m_conn and m_data, C++ destroys the members in reverse order. The record set and connection therefore die before the database is dropped, and the ordering the old cleanupTestCase enforced by hand now comes from declaration order. I need to keep m_db first in every class, including the report-output test, where m_data also refers to m_conn. m_data is declared after m_conn, so it is destroyed first, which is correct.

A QTest fixture base class would be the alternative, but the classes are plain QObject subclasses with Q_OBJECT and differing slots. Composition through a member is lighter and keeps each class's slots intact. Doing the work in member initialisers means the database exists when the object is constructed rather than in initTestCase. That is fine as long as TestDatabase raises a clear failure if creation fails. I should check how createDatabase reports errors in a constructor context.

For the preview test, the present code posts a QTimer::singleShot, then fetches QApplication::activeModalWidget and casts it. If no preview is there it silently returns, and the QCOMPAREs on `seen` are left to notice that nothing happened. A testsupport::ModalAnswer<ReportPreview> helper in the new Widgets header should schedule the answer and hand over a ReportPreview&. A control<T>(widget, name) helper should find a named child and fail loudly when it is missing, instead of returning a null that crashes on dereference. The unnamed PageView lookup stays a plain findChild because it has no object name. After preview.exec() the same assertions on seen, paperShown and printIconOwn still apply.

Other files follow the same pattern. The layout, RecordSet and supplier-sheet tests switch their sql() calls to m_db.sql() and lose their initTestCase and cleanupTestCase. init() methods that clear fornecedor remain, calling m_db.sql(). The report-output test keeps its initTestCase for seeding rows and opening m_data, plus its existing cleanup that resets the dialog responders.

No behaviour under test changes, so the existing assertions are the check. They are the page labels "Página 1 de 3" onward, the paper and icon checks, and the RecordSet value comparisons, and all should pass unchanged. I would also confirm that test databases are really dropped after a run, since that now relies on destructor order rather than explicit code.